DKIM signing should cost little more per message than the private-key operation itself. Today every signature goes through the opendkim library, which takes the key as PEM text, so each message probably pays for re-parsing the key and setting up the library. Large newsletter runs feel this, and signing should also work from any thread. Whatever replaces this must give receivers exactly the same signatures as now: the same relaxed/relaxed canonicalisation, header list, folding and tags for RSA and Ed25519. Any difference would make mail fail verification.

Right now `load` checks domain and selector and parses the key file with OpenSSL. It then writes the key back out as unencrypted PKCS #8 PEM into `m_key`, opens a `DKIM_LIB` with `dkim_init` and makes a trial signature. `sign` hands that PEM to the library. So the library probably parses the key again for every message, although we already hold it parsed in `load`. The class comment lists the rules: relaxed/relaxed, and the fixed set of headers From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, List-Unsubscribe and List-Unsubscribe-Post.

I want the parsed key and the SHA-256 digest kept for the signer's whole life. `sign` then only canonicalises, hashes and signs. Keeping the library and just caching a handle would still leave it in charge of the key format on every call. So I do the relaxed canonicalisation and the tag list myself and call OpenSSL directly. For RSA I set up one `EVP_PKEY_CTX` with PKCS #1 v1.5 padding and SHA-256. A context serves one call at a time, so a mutex guards it, and that lets `sign` be called from any thread. Ed25519 needs no such shared context.

Writing the canonicalisation by hand is exactly where a quiet mistake breaks verification at the receiver. The dkimpy end-to-end check catches signatures that do not verify. It does not tell me that we produce the same header the library did. RSA PKCS #1 v1.5 and Ed25519 are both deterministic, so a byte-for-byte comparison is possible, but only if both sides use the same timestamp. `sign` therefore gets an optional signing time, stored as t=, with negative meaning "now". The default keeps existing callers unchanged. libopendkim stays, but only in the test, as the reference signer: `DKIM_OPTS_FIXEDTIME` sets its time, and its C header needs the same `_Bool` define around the include that the signer source used to have.

The reference helper must feed the library the way a mail filter would. Each field goes in whole, folded continuation lines joined back on, without its trailing CR. Only fields from our signed list go in, matched case-insensitively, so the reference signs the same set. Then comes end-of-header, then the body after the blank line, fed only if it is not empty. The header returned by `dkim_getsighdr_d` gets "DKIM-Signature: " in front and CR LF after. I call it with a margin of 16, and our own folding has to match whatever that gives. The helper splits on LF and keeps the CR on each line. The empty last line after the header's final CR LF is what sends off the last field, so I don't need a separate flush.

The messages must cover the awkward parts of relaxed canonicalisation. That means an unsigned Received line first, upper- and lower-case field names, runs of blanks and tabs inside values and at line ends, folded To, Subject and Content-Type, unsigned fields in between, and non-ASCII bytes. For the body: an empty one, trailing blank and whitespace-only lines, indented lines, a 5000-character line, and 998 bytes of 0xE4. A 900-character Subject makes a very long field, and long d= and s= values force folding of the signature header itself. Each message runs against both an RSA 2048 key and an Ed25519 key, with a short and a long domain and selector. The signed message must end with the original untouched, and the prefix must equal the reference header.

I also pin down refusals, for both key kinds. A message without From (which a signature must cover) and one without a blank line separating a body both fail. The message stays byte for byte unchanged, and the error starts with "Die Nachricht kann nicht mit DKIM signiert werden". The trial signature in `load` still runs through `sign`, so a key that cannot sign is still turned away when it is loaded.